Scripts that start a thread with createthread cannot follow it afterwards: when they look up the core system library for ResumeThread, SuspendThread or GetExitCodeThread, the platform does not answer. Those lookups should resolve, so scripts can resume, suspend and collect exit codes of their threads.

The registry's add_first_entries fills the core library table with a fixed set of functions the platform answers itself, among them GetLastError, GetModuleFileNameW, RaiseException and MessageBoxW. The thread functions from platform/kernel/threads.h are not in that table, so GetProcAddress on the core module comes back without them. A script that used createthread gets a handle and nothing to act on it with. The fix is to include threads.h in the registry and add ResumeThread, SuspendThread and GetExitCodeThread as entries next to MessageBoxW, with a short comment on why they are there. I don't want to build a separate thread library, because the core table is already where a script looks for these.

In the modules test, SystemLibrariesAreAnsweredByThePlatform should also include threads.h. It should check that GetProcAddress on core returns exactly the addresses of ResumeThread and GetExitCodeThread, in the same way it already checks GetLastError and MessageBoxW.